The output and path code carries more than it needs. Production code keeps a per-thread testing switch that caps written bytes and fakes "No space left on device", which only tests use. Building a narrow path from a UTF-16 name walks the whole text twice, once to measure and once to encode, through two helpers that exist only for that purpose. I want the same results with less code: a real OS file-size limit in the durability test instead of the in-process switch, and a narrow-path conversion that does its work in one pass.

Right now `CNarrowPath`'s constructor calls `MeasureUtf8`, which walks the UTF-16 text with `NextCodePoint` and sums `Utf8Length` for each code point. If the text is malformed, or the total plus the terminator exceeds `kCapacity`, it returns early. Otherwise `EncodeUtf8` walks the text a second time and writes it. Each of those helpers has one caller. The file also has three anonymous-namespace blocks, with the public `DecodeUtf8` sitting between the first two, which makes the layout harder to follow than it should be.

I'll fold the two passes into one loop inside the constructor. It returns at once on null. For each code point it returns if `NextCodePoint` fails, and it also returns if the bytes written so far, plus `Utf8Length(codePoint)`, plus one for the terminator, would exceed `kCapacity`. Otherwise it appends with `AppendUtf8`. After the loop it writes the terminator and sets `m_converted` from `ConvertsBackTo`, exactly as today. With `MeasureUtf8` and `EncodeUtf8` gone, I can move `DecodeUtf8` below the single remaining anonymous namespace. Its body doesn't change. I'd keep the measure-first design only if partial output mattered, and that is the edge case to check.

That case works like this. On failure the old code wrote nothing into `m_text`. The new loop may already have written a prefix when it stops, and it doesn't write a terminator. `m_converted` stays at whatever it was initialised to, probably false, so a caller that checks it should still see failure. I still need to confirm two things: that `m_text` starts zeroed, or that nothing reads it when conversion fails, and that every user of `CNarrowPath` goes through the converted flag rather than the raw buffer. The capacity bound itself doesn't change. A name whose UTF-8 form takes exactly `kCapacity - 1` bytes still fits, and one byte more is refused, just as `bytes + 1 > kCapacity` refused it before. Because the check happens before each append, a long name now stops as soon as it overflows instead of after a full measuring walk.

The other half of the cleanup is the testing switch. `LimitWrittenBytes`, `WritableOf` and the thread-local counter go away. `COutputFile::Write` loops over the full `count` with `WriteSome` and no longer reports `ENOSPC` itself. The shared header's opening comment has to stop mentioning a testing limit on written bytes, and the public header drops the declaration.

The durability test that cycled limits from 0 up to 250 in steps of 7 now caps `RLIMIT_FSIZE` with `setrlimit` and lifts it afterwards. The expected error becomes `EFBIG`, since that is what the kernel gives a write past the size limit. One likely trap is that exceeding `RLIMIT_FSIZE` normally raises `SIGXFSZ`, whose default action ends the process. I need to check that the test fixture or harness ignores that signal, or the test will die rather than fail cleanly. The limit is also per process rather than per thread, so the test must not run alongside other writers.

For the conversion, tests should pin down a few cases: null input, a lone surrogate, a name whose encoded size is exactly one short of capacity and converts, and one at capacity that doesn't. They should also check that a failed conversion reports `m_converted` false. The durability test should keep asserting that both `SaveBmp24` and `SaveToPath` fail at every cap and that the old file's bytes survive unchanged.